Today main() builds the reference screens' context, with its printing, export target, settings and recipe opener, by hand and keeps it as a local that registration borrows. Other window libraries (editing, rates) that need the reference pickers would have to assemble the same context again. Wanted: refdata can register itself, and hand out that context, from the program's shared services, so every library wires up the same way.

Right now the only registration entry is registerReferenceEntries(entries, context), which takes a ScreenContext by reference. main() builds that ScreenContext as a stack local from session, database, prompter, clock, a local QtPrintService, an ExportTarget over the program folder, shell and clock, the workstation QSettings, and a lambda that opens AKCIORECEPT. That works only because main outlives the registry. Editing and rates now want the same screens for their pickers and for CIKK, and copying that construction into each of them would drift. I'll add a screenContext(services, openRecipe) that builds the ScreenContext from ui::Services, and an overload of registerReferenceEntries(services, openRecipe) that makes one.

The registry stores closures that capture the context by reference, so a local in the overload would dangle. I'll allocate it as a shared_ptr<const ScreenContext> and hand it to services.entries.keep() before registering, the way the promo overload does. Editing and rates call screenContext too and keep their own copy. Those callers pass no opener, so OpenRecipe needs a default in the header, which I still need to check. A test should register through services, drop every local, and then open a reference entry to confirm the context is still alive.